One menu has two items with the same access key. The "&Off" entry (text 12238) uses Alt+O, and that probably collides with another item in the same menu, so the keyboard shortcut no longer leads to one item. Every menu item in both languages should have its own mnemonic, and the test that guards this should pass again. When that test fails, it should also say plainly which items clash, so the cause is easy to find. The frmMain tests nearby should keep building against the program-setup helpers they use now.

The check everyMenuItemHasItsOwnMnemonic starts the program once for language "0" and once for "1". It walks the menu bar and every QMenu, collects the clashes into a QStringList named faults, and compares that list with an empty one. The entry "&Off" in the string table takes O as its access key, and in at least one menu some other item already claims O. The fix belongs in the text: "O&ff" moves the key to f and keeps the word. I still need to check that f is not already taken in that menu, and that the other language's text for 12238 has no clash of its own. Renaming the neighbouring item instead would touch a label that did nothing wrong.

When QCOMPARE fails on two QStringLists, it tends to report only a count or the first difference, and that says little about which items clash. So I compare faults.join(u' ') with an empty QString. A failure then prints every clashing item in one readable line.

The test helpers are also changing shape. Program no longer takes raw INI text. It takes a Setup object, so this test builds Setup().language(language.toInt()) instead of pasting a "[SETTINGS]...Language=" block by hand. focusGoesToTheLogWhenControlsGoOff used to pass a second INI string for the stored command file. It now uses START_PROGRAM with Setup(...).files(...), and a lambda writes DefaultCommands.icf into the folder it is given. peer is now reached through a pointer, so closeMaster needs ->. writeFile is a free function rather than Program::writeFile, and endForTheSystem reads LastLog.txt with readFile where it used fileBytes. Any other test that builds Program the old way, or calls these helpers, probably needs the same edits, so I should look for them.

For the tests, the mnemonic check covering both languages is the real guard, and it must come back empty. The focus test has to keep its meaning. Param1=stored still has to reach DefaultCommands.icf before the window starts, and the "lost" case still has to close the master side of the peer. In endForTheSystem, the LastLog.txt check has to keep comparing the same content: "the last run\n" for the session case and the logged lines for the others.